Simulated particles come out with only position, velocity, id and colour, so renderers cannot size points, tell liquid from grains or soft bodies, or shade by density, pressure or age. Every point should carry these, and binary PLY files the program writes should include them.

The binary PLY test checks that the header names float x, float v_x, int ID, float red and float blue. It also checks that the payload after the header is 27 × 10 × 4 bytes: three position, three velocity, one id and three colour values of four bytes per point. The solver node is about to give every point pscale, material, density, pressure and age attributes, plus the point groups TalunoSoftBody, TalunoLiquid and TalunoGranular. The PLY writer probably exports point attributes and groups generically, so both the header and the record size grow.

I will check each new property in the header (float pscale, int material, float density, float pressure, float age) separately, printing the name on failure. The payload becomes 27 × (15 × 4 + 3) bytes: five more four-byte values and, I expect, one byte per material group. That byte count is the part to verify against the writer. The size check pins down that nothing else slips into the record.